The facet-tree benchmark gives numbers I can't act on. It times parsing and storing 1,000,000 triangles against `cat` of the same bytes and keeps the best of three rounds, so noise from the machine skews the ratio. It can't say how much of the time is the segment store and how much is the parser alone. Its heap-per-triangle figure probably misses the large arrays malloc maps directly, and it runs with heap settings other than the server's. I want reproducible, comparable timings, a parser-only baseline on the same integers, and a heap figure that counts everything kept.

Today `main` builds one global `stream` of SO, UT with the strip's points, normals, texture and index integers, then SC, and writes it to a temp file for `cat_seconds`. It then runs three rounds and keeps the minimum of `store_seconds` and of `cat_seconds`. `store_seconds` reads `mallinfo2().uordblks` before and after the parse. That counts only arena allocations. A facet tree of a million triangles puts its point, normal and index arrays in blocks big enough that malloc probably maps them on their own, and those show up in `hblkhd`, not `uordblks`. So the bytes-per-triangle line likely undercounts the biggest part. The benchmark also never calls `preset_posix_services`, so malloc runs with default tuning rather than the server's, and both the heap figure and the timing describe a process that isn't the server.

Best-of-three against `cat` is the weaker way to compare. A lucky quiet moment for one side and a busy one for the other moves the ratio. Alternating the two measurements in pairs and taking medians is steadier. The vector-run benchmark needs the same thing, so both should use one shared paired helper (`paired::measure` and `paired::report`), with the number of pairs as an optional second argument defaulting to 5.

For a parser-only baseline I could stub out the store, but then I'd time something the server never runs. The parser already skips unknown commands by reading their count and then that many integers. If I send the exact integer bytes of the UT under a command this server doesn't know, NE, the parser decodes the same integers and drops them. That isolates the store's share with no new code path. So I split the construction: build the integer payload once as `integers`, wrap it as SO, UT, payload, SC for the real run, and as NE, a count, payload for the skipped run. The count has to equal the number of integers that follow exactly: the leading n, three per point, then the normal, texture and index sections. If it is off, the skip either stops early and reads leftover integers as commands, or runs into whatever comes next. That count is the piece I have to check most carefully.

Because the skipped run and the store run now share the global `stream`, `store_seconds` has to take its bytes and set `stream` and `offset` itself, not rely on whatever was last there. The skip run presets the parser, sets `refill`, times `process_tektronix_commands` through the `setjmp(done)` exit, and calls `cleanup_tek_parser` after. The store run keeps its own init of the segment structure. Heap kept becomes the change in `uordblks + hblkhd`. The report gives medians for store against the skip, with a 1.3 argument that is probably a limit on that ratio (I'll confirm what `paired::report` does with it), and store against `cat`. It also prints MB/s for all three, using the shell byte size as the common measure.

Edge cases: the skipped stream is a few bytes longer than the shell because its header differs, which is negligible at this size. The triangle count still comes from segment 1's first facet tree after a store run, and it stays 0 if nothing was stored. `pairs` comes from `atoi` unchecked, so a zero or garbage argument is the caller's problem.

To check it, the store count should still report n − 2 triangles. A run of the skip stream should leave no stray commands or parser errors behind, which confirms the count matches the payload. The heap per triangle should rise noticeably once mapped blocks are counted.